Building a Chart today immediately creates its whole UI: the graphics scene and view, the instructions text edit, the tool bar and the menu. That happens even when the chart is only used as a model, for example when it is loaded from a record but never shown. The chart should stay a plain model until it is first shown or asked for a UI part. Then it should produce the same widgets and state as before.

Right now setupChart does everything at construction. It creates the undo stack, the KnitScene, the KnitTextEdit with its TextEngine, the QGraphicsView and the splitter, and it connects the grid signals next to the scene signals. A Chart built from values therefore pays for every widget up front. My plan is to keep only the undo stack and the grid connections (stitchChanged, colorChanged, optionsChanged) in setupChart. The rest moves into a guarded builder that returns early once the scene exists. I call it from an overridden setVisible(true) and from the accessors knitScene, instructions, toolBar and menu. That way outside callers still get a real object rather than null. The members become m_scene and m_textEdit, and the destructor keeps deleting them, which is probably fine when they are still null. I still need to check that the initial paint, border and dialog colours, which setupChart set, are still set when the views are never built.

The tests have to follow this. styleControls looks for radio buttons, so it must call show() first. builtFromRecord should check that before showing there is no QGraphicsView and no QCheckBox. It should also check that sceneWidthPx still matches ChartLayout width with no scene. After show(), the view should be visible and the checkbox, combo box and spin boxes should carry the recorded options.